The header for the per-level SOR sweep does more than declare the sweep. It also holds the whole level solver's public interface: the sweep/set-up choice and options, the threading thresholds, the fast diffusivity, and the level and warping drivers. Code that only wants the sweep pulls in all of that. The level solver is also about to take an optional shared worker pool, which would make the sweep header depend on threading for no reason. The sweep header should declare only the sweeps. The level solver's interface should live on its own, and every result should stay bit for bit the same.

Today this header declares the sweep variants. There is the straightforward one that reads like the update rule, the scalar one with the per-iteration constants hoisted out (sorSweepsBanded), and the vector sorSweeps, which falls back to the banded one where there are no suitable vectors. Below those sit SweepKind, LevelOptions (sweep, setup, threads, and minPixelsPerThread defaulting to 1 << 14), diffusivityFast, levelThreads, defaultLevelOptions, two nonlinearIteration overloads and warpingGeometric. The opening comment admits the mix: it describes the sweeps and then "the level solver with a choice between the straightforward and the fast set-up".

The reason to split now is the coming threading change. The solver's parallel loops are moving to a forEachRange that takes a pool. diffusivityFast gains a trailing pool parameter, and nonlinearIteration reads options.pool, so LevelOptions grows a pool member. If those declarations stayed here, the sweep header would have to know the pool type, and so would every file that includes it only for the sweep. The thread-count header is also moving from the containers directory to a parallel one, which is one more reason not to tie it to the sweep header.

I could keep everything in one header and add a forward declaration of the pool. That still leaves a header whose name says "sweep" declaring the warping driver, and it keeps the coupling the comment already apologises for. A separate level-solver header is cleaner. The sweeps stay a small unit the level code calls, and the level code owns its options and drivers. So I remove the level declarations from this file entirely, leave the namespace closing and include guard intact, and narrow the top comment to the sweep versions alone: "the vector ones the solver runs".

Every user of the removed names has to follow. The warping driver file drops its sor_sweep and bilinear_sample includes in favour of the level-solver header and the new thread-count path. Its pyramid helpers (levelSize, coarsestLevel, pyramidLevels, the warp functions) leave that file and probably go next to the pyramid declarations; that needs a look. The diffusivity file swaps its includes the same way. The nonlinear-iteration file adds the level-solver header but keeps sor_sweep.h, because it still calls the sweeps. I also need to check whether this header still includes anything only the level declarations needed, such as thread-count or tensor headers, and drop those if so.

The edge cases are mostly about linking. The definitions of diffusivityFast and nonlinearIteration keep their flowsolver qualification, so they must match the new header's declarations exactly, including the added pool argument. Any default for that argument belongs in the declaration only. The 1 << 14 default of minPixelsPerThread and the Fast defaults for sweep and setup should carry over unchanged, so levels pick the same thread counts as before.

The level tests include both headers now. They should pin down that the Reference and Fast paths still agree bit for bit through nonlinearIteration and warpingGeometric, with and without a pool. They should also check that levelThreads still gives at least one thread and scales back for small levels. A small compile-only check that sor_sweep.h builds alone, without the level-solver header, would guard the separation itself.